When a run is killed partway through, the files it extracted from archives stay in the temp folder for good, because only a run that ends normally cleans up. Later runs should notice these leftover extraction folders and remove them, so that temp space does not keep filling up.

At present the extraction folder is worked out by a file-local helper in KelFileBase.cpp. It builds platform::TempFolder() plus "Kelvane-" plus the process id from getpid(). Only this file knows that naming rule. When a process dies before it tidies up, its folder is orphaned, and nothing else can recognise it as one of ours. The run setup in RunSteps.cpp has to apply the same rule in order to find such folders. So I'm moving the helper, together with the unistd.h dependency, into a shared ExtractionFolder header. That header also gets a RemoveAbandonedExtractionFolders routine, which BeginRun calls before any work starts.

The important edge case is concurrency. Another live process may be running with its own "Kelvane-<pid>" folder, and deleting it would break that process. The sweep should probably skip the current pid and any pid that is still alive. It must also tolerate folders that cannot be removed. Tests should cover three cases. A stale folder whose pid is not running gets removed. The current process's folder is left alone. Unrelated entries in the temp folder are not touched.